On Sway, the mouse settings a user saved earlier (tracking speed, scroll speed, natural scrolling) are not applied to the Magic Mouse after a restart or re-login. Sway's own current input values are reported as the truth, and the saved choice is lost until the user changes it again. The stored preference should be pushed to Sway the first time it is needed, so the user's choice carries across sessions.

Today the Sway branch of desktopSettings builds SwayMouseSettings with only options.connectSway. The settings object can talk to Sway IPC, but it has no way to see the plist-backed preference store. So read() reports whatever Sway currently holds for the Magic Mice, and a value the user saved in an earlier session is never re-applied. GNOME and KDE keep their own settings, so only Sway needs this. The fix is to let SwayMouseSettings look up the stored value. The first read of a setting then hands that value to Sway before reading it back. In makeLinuxPreferenceServices I'll pass the already-built files store into desktopSettings. For Sway I'll capture it in a lambda that maps a MirroredSetting to its key through mirroredKey and calls files->copyValue in the global domain.

I'll pass a narrow callback rather than the whole store, so SwayMouseSettings only gets a per-setting lookup. The shared_ptr is captured by value, so the store outlives the lambda. Edge cases: a setting with nothing stored, a value that inputSetting cannot turn into a Sway command, and no mice connected. In each of these the live value should be read as before. Tests should check that the stored value is sent once on first read, that a later write is what sticks, and that the other desktops are unaffected.